When a unit is plugged in directly (Gatel USB, or Bluetooth for the 2015 units), the editor sends every command to whatever device is on the other end of the link, not to the unit selected in the list. Reading or writing configuration or cards, setting the clock, opening the door, erasing records, backlight, super mode and unlock can all end up on the wrong physical unit. The data is then written to or filed under the wrong entry. Each such command should first confirm that the connected unit is the selected one. If it is not, the command should stop and tell the user.

Today the Gatel handlers go straight to the device once the link is open. In bus mode that is fine, because SendBusCommand takes UnitList[index].ID and the command reaches that address. Over the direct USB link, V1Request carries no address. SendV1(V1Request(kV1OpenDoor)) or the clock write in NastavitCasBtn1Click act on whatever unit is plugged in, and SelectedIndex() only decides which list entry the result is filed under. Nothing compares the two, so a user with the wrong entry selected silently works on another unit.

I want one check that every direct command can call: given the list index, confirm that the unit answering on the direct link is that entry, and if not, show a message and return false. The check takes an optional pointer to the EditorCommand. The handlers that already hold one can then pass it, the same way they pass it to OpenLinkOrTell, so any restore before the message happens as it does there. I am not adding a per-command address or re-filing results afterwards. Asking the unit once up front is cheaper, and it refuses before anything is sent.

The check has to sit after the link is known to be usable and before the first exchange. In SuperModeBtnClick, BitBtn2Click, UnlockButtonClick and SmazatZaznamyBtnClick I chain it onto the existing OpenLinkOrTell with ||. UnlockButtonClick keeps it inside its inner scope, so the command is released at the same point as now. SuperModeBtnClick and BitBtn2Click run it for both connection modes. That means the check must let configurator and bus connections pass, since addressing already handles them. In ZjistitCasBtnClick and BitBtn1Click I place it only in the cmGatelUsb branch. PodsvetleniBtnClick has no EditorCommand because the dialog takes the device for each of its own exchanges, so it calls the check without one. I need to look at how the check behaves when the link is not open there. TakeUnitUsbCard returns std::nullopt on refusal.

A locked unit is the awkward case. It may not reveal its address until the password is accepted, so the up-front check may not be able to tell. In ReadConfigurationUsb, after the password step, I therefore compare the first byte of the kV1ReadConfig answer block against the entry's ID and refuse with kMsgUnitDoesNotAnswer if they differ. I skip this when the ID is 0, because an entry without a known address cannot be compared.

For the 2015 form the link is Bluetooth, chosen by UnitList[index].Nazev. ZapsatButtonClick gets a small ReachUnit that reconnects and then checks, so the write is skipped on a mismatch. PrecistButtonClick checks after WaitUnitReady. Every file that gains a call needs the new header. The card, record and configuration handlers in the other files get the same one-line guard after their EditorCommand.

Tests should cover several cases. A direct link to a unit whose address differs from the selected entry: read and write of configuration and cards, clock set and read, door, erase, super mode and unlock all stop with a message and send no exchange. A matching unit behaves exactly as before. A bus connection is never refused by the new check. For a locked unit, a configuration read whose block's first byte differs from a non-zero ID is refused, while an entry with ID 0 still reads.